Holding the mouse down on the navigation bar's Forward button with a real mouse should keep the camera walking until the button is let go, and then stop at once. Right now the hold logic handles mouse capture itself, and that probably gets in the way of the button's own press and release. Walking by holding a button is the point of the repeat, so it has to work with a real mouse.

Today the hold logic talks to its host through an interface that includes ReleaseCapture, next to the repeat timer, cursor position and SendKey. The unit tests pin down when it is called: once after a plain click that ends without a hold, once when one pixel of cursor movement stops the repeat, and never for the direct buttons or other windows. The program test also checks that Forward has no capture after a click. My guess is that the bar taking and dropping capture competes with the native button, which manages capture on its own during a press. That could cost the bar the press, or mean the real mouse-up never reaches it.

I will take capture out of the hold entirely rather than adjust when it is released. The button already owns the press. The hold can rely on the cursor check at each tick and on the button's release. So ReleaseCapture leaves the host interface and its real implementation, the fake host loses its counter, and the capture assertions go. Everything else in the unit tests stays: a click sends exactly one key, movement stops the repeat at the next tick, and the direct buttons do not repeat. A new program test drives the display server with wxUIActionSimulator. It first measures one click step. It then holds the button, expects at least three steps, releases, and expects the repeat timer to stop and the camera to stay still.